The skin-name dialog tests do more than check behaviour. One saves a picture of the dialog to disk as a side effect, and a separate cancel case adds little that the box-look tests probably do not already cover. I want these tests lean, free of side effects, and focused on what the dialog hands back.

Today the typing test clears the name edit and inserts "Dark Blue". It then calls test::saveDialogPicture to write a "skin_name" image, clicks OK, and checks that the result is Accepted and that m_strName is "Dark Blue". The picture call asserts nothing. It only leaves a file behind and ties the test to whatever rendering support lies behind that helper, so I will drop it. CancelHandsNoNameOver shows the dialog, types "x", clicks btnCancel and expects Rejected. The box-look tests are being rewritten around the real properties dialog, so adding a skin and backing out of the name prompt is probably exercised there. I still need to confirm that before I rely on it.

The rest of the work is the same kind of trimming elsewhere. That means dropping fragile or redundant assertions, such as the chmod-based folder case and the blue-name pixel scan. What stays here is the core check: the cleaned name follows OK and comes back unchanged in m_strName.